Setting a stream id with a large stream index, such as "500000000:1", is accepted today. The engine then grows its stream-id map to that size, which can mean allocating gigabytes for an index no output stream can ever have. Indexes beyond the maximum stream count should be refused with a clear error, and nothing should be allocated for them.

Today SetStreamId parses "index:value", rejects bad syntax and negative indexes, and then calls GrowTo on Fstreamid_map with index + 1. GrowTo only refuses counts at or above INT_MAX / sizeof(T). So an index just under that limit passes and makes the map resize to hundreds of millions of ints. No output has more than MAX_STREAMS streams, so that memory is wasted. I will reject any index >= MAX_STREAMS with the error "stream index over MAX_STREAMS(%d)". I still want the existing "Array too big." error to apply to huge indexes like 2000000000, and that check has to run first. So I'll split the size test out of GrowTo into CheckGrowLimit<T>, call it before the MAX_STREAMS check, and keep GrowTo using it.

The test should pin two things for "500000000:1": the exact error text, and that Fstreamid_map stays at its earlier size of 3. The existing test for the 2000000000 index can stay as it is.